Decoding a still image from a path that names something other than a regular file misbehaves. If the path is a FIFO, the decoder hangs in open until some writer shows up. If it is a device such as /dev/zero, the decoder reads forever. If it is a folder, the result is a vague read error. Such paths should be refused at once, before anything is read, with their own failure and a clear message saying the path is not a regular file. Symbolic links should be followed and judged by what they point to, so a link to a real picture still decodes.

Today decode_file checks std::filesystem::exists and then calls fopen(…, "rb") and reads. Opening a FIFO that way blocks until a writer arrives. A device passes the exists check and then gets read without end. A directory probably opens and only fails at read time, which is why the current test expects failure::read_error for dir.path(). The core problem is that nothing checks what kind of object sits at the path.

I'll stat the path first, which follows links, and go on only when S_ISREG holds. That way no FIFO or device is ever opened. ENOENT and ENOTDIR still map to not_found, and any other stat error becomes cannot_open. Between the stat and the open the object could be swapped, so I open with O_NONBLOCK, which keeps a FIFO from blocking open. I then wrap the descriptor with fdopen and fstat the descriptor itself, since that is what actually gets read. I'll add a new failure value, not_a_file, rather than reuse cannot_open or read_error. Callers and error_text then get a distinct case with the wording "Cannot open <name>: it is not a regular file.", and there is no system reason to report. The enum and error_text both need the new entry. The text loader elsewhere gets the same treatment, with its own test.

The existing expectation for a folder changes to not_a_file. A new test should build a FIFO, a real PNG, and a symlink to each. It should run decode_file on the FIFO, the link to the FIFO, /dev/zero and the folder, and expect not_a_file for all of them. The link to the picture should decode with no failure. Each call in the loop must go through a guard that shows the call returns without a writer ever opening the FIFO. The test should also pin down the exact error_text message for a FIFO.